The CPU-feature checks that pick the AVX-512 VBMI byte-permute table path, and the AVX2/SSSE3 bilinear paths, can give wrong answers when they run early during library load. Code may then take a slower path, or fail by running instructions the processor lacks. Feature detection must be reliable whenever it is first queried.

Today table8_vector_available keeps a function-local static built from __builtin_cpu_supports on avx512f, avx512bw and avx512vbmi. The bilinear code did the same for avx2 and ssse3, with further statics in Bilinear8Rows. __builtin_cpu_supports reads data that the compiler's runtime fills in during its own start-up. If our code is first reached from a static initializer while the library is still loading, that data may not be ready yet. The answer is then wrong, and a local static keeps that wrong answer for good. I could just add __builtin_cpu_init() inside the existing static initializer. Instead I am moving the result to a namespace-scope constant, kVbmi, computed as (__builtin_cpu_init(), ...). It is then fixed once at load time, the call site is a plain read, and it matches how the bilinear file now does it with kAvx2 and kSsse3.

This only applies under PELKORA_BYTE_PERMUTE. The non-x86 build still returns false. Because the constant's own initializer calls __builtin_cpu_init first, the value is correct even if it is initialized before the runtime has read the processor. What still needs a look is whether another translation unit's static initializer could call table8_vector_available before kVbmi is initialized. A test should check that table8_vector_available matches the three feature bits on the host, including when it is called from a static constructor in another object.